The purchase totals do not match the summary the user sees. The income and municipal withholdings are taken on the goods without the other charges, even though the summary shows the goods total with the charges. The VAT, the withholdings and the consumption tax are all rounded to whole units no matter what the G_REDONDEO setting says. Reopening a saved purchase also recovers its rates by a rounded quotient, so saving it again unchanged can store different amounts. Purchases should use one rounding, the configured one, for every figure. The withholdings should sit on the goods with the charges. A saved purchase should re-register to exactly the amounts it was saved with.

Today compute_purchase_totals rests on two hard-wired habits. sum_purchase_lines rounds each line's consumption tax with whole(), which rounds to 0 decimals. The header comment says the VAT per class is rounded to units, and the income and municipal withholdings are taken on the goods without the other charges, each rounded to units. purchase_withholding_rates then recovers a saved document's rates with derived_rate. That divides the saved withholding by the goods and rounds to three decimals. Because the header keeps those withholdings as RET_ENT and RETEICA on the goods alone, the division gives back the rate. Once the base becomes the goods with the charges, which is what the summary shows as XTOTAL_PAR, that quotient stops matching. A three-decimal quotient also does not guarantee that applying the rate again reproduces the saved amount.

I am moving everything onto one rounding, R(x) = half away from zero at G_REDONDEO decimals. sum_purchase_lines takes a decimals argument. compute_purchase_totals passes p.decimals into the shared PurchaseTotalInput. purchase_withholding_rates takes the base (goods with charges), the VAT total and the decimals. A new document still gets the concept cards' rates via fill_from_cards when the base reaches their thresholds. For a saved document I use sales::saved_rate, not a rounded quotient. It checks the card's rate first and otherwise looks for the quotient with the fewest decimals that, rounded at `decimals`, gives back the saved amount. That is why 3.5 % comes back as 3.5, not 4 and not 3.485. I pass it a closure computing R(rate × amount / 100), so the check uses exactly the rounding the totals will use. A withholding saved as 0 stays 0. I deliberately do not fall back to the card in that case, because the old code filled cards over zeros and so changed a saved document's amounts.

spread_over_goods calls sum_purchase_lines only for the goods sum, and that sum is kept in cents whatever the argument, so I pass 2 there. The header comments and the PurchaseLineSums field comment need rewording. The charges' withholding RET_CAR keeps its own path, typed or taken at its rate on the charges. Callers of purchase_withholding_rates now pass the extra arguments, and the threshold test passes 0 for the VAT total and the decimals.

The tests should pin down the following. In the summary routine, with G_REDONDEO 0, goods of 4,000 and 1,000 of charges should give XRET_ENT 125 and XRETICA 25 on the 5,000, and R(108.75) = 109 for the VAT withholding. A saved header with RET_ENT 175 and RETEICA 35 should derive back 3.5 % and 0.7 % on the goods with the charges. The threshold case should still hold: 999,999 gives no income rate and 1,000,000 gives 3.5. The hand-worked totals in the other test should drop the old units/cents replay in favour of fixed figures.